The schema needs a new step, version 4, that adds the tables behind the series numbering register. Once that step exists, the server-start test that checks a database "newer than the program" is refused must still use a version the program doesn't know. Otherwise an ordinary current database would be treated as the newer-version case and the test would mean nothing.

TestPornireServer::bazaMaiNouaPeServerRamaneNeatinsa sets VERSIUNE to 4 in CONFID_DB on the server database. It then expects startup to stop with EOprestePornirea, with a message containing "are versiunea 4, mai noua", and expects the written count to stay the same. That works only because the known version is 3 today. ActualizeazaSchema is getting a version < 4 step that runs InstructiuniSchemaRegistru and sets VERSIUNE=4, so 4 becomes current. Startup would then accept the database, and the test would fail for the wrong reason.

I'll bump the test to 5, both in the UPDATE and in the expected text. That is the smallest value just past the new known version, matching what the sibling scaraDeVersiuni test does. I could make it relative to VersiuneSchemaCunoscuta, which the protected-startup tests already use. But the message is checked literally here, so a fixed 5 keeps the assertion readable. The test should still pin down that the refusal names the database's version and that nothing is written to the server database.